The command-line tool's `record` keeps running after writing a line to the recording file fails. It only stops at the time limit or an interrupt, and then reports a bare write error that doesn't say how much of the recording is usable. It will also append recording lines to any existing file of the given name, even one that isn't a recording. Recording should stop at the first failed write and report how many lines were kept. It should refuse a non-empty file that isn't a recording. Saving a profile should use the same whole-file saving the app's other exports use.

Today `runFor` leaves its event loop only when the link is lost, a stop is requested, the time is up, or the output stream's status is not `QTextStream::Ok`. A failure while writing to the recording file is not one of those conditions. So after the link reports a recording error, the loop keeps going until the seconds run out or the user interrupts. `recordCommand` then prints "unable to write to …" with the reason. That tells the user something went wrong, but not what the file holds. I'll add `!link.recordingError().isEmpty()` to the quit condition so the loop ends at the first failed line. The failure message then becomes the count of lines recorded to the path before the failure, followed by the reason, using `counted(int(lines), "line")`. This probably relies on the link writing each line whole, so the file holds exactly the lines before the failure. I should check that against the link's writer.

For appending, the tool already checks `unwritablePath(outPath)`, but it never asks what the existing file is. I'll refuse when the target is not standard output, `QFileInfo(outPath).size() > 0`, and `RecordingReader::probe` returns `NotARecording`. An empty or missing file is still fine, and so is an earlier recording. The probe should return a verdict without reading the whole file. I need to confirm it behaves that way on large recordings. Comparing names or suffixes would be weaker, since any suffix is allowed. Standard output is exempt because it has no contents to inspect.

For `profileSave`, the code builds a `QSaveFile` inline, and other places do the same: the GUI profile actions and `TuningReport::writeCsv`. PNG export goes through `QImageWriter`, so a failed write there is not saved atomically. I'll move all of these onto one `WholeFileWriter::write(path, bytes, reason)` that returns a reason string. Then every save reports failure the same way and either replaces the file completely or leaves it untouched. The `QSaveFile` include goes away here. Its callers change with it: the tuning assistant calls the writer directly, and the PNG is encoded into a buffer first.

Tests should cover several cases. A recording into a file whose writes start failing should stop before the time limit and exit with `FileError`, naming the count of lines kept. The file should then hold exactly that many whole lines. Recording into a non-empty file that isn't a recording should be refused with `FileError`, and the file should be left unchanged. Recording into an empty file or an existing recording should still append. A profile save to an unwritable path should report the reason and leave no partial file behind.